The viewer no longer blocks on a slow decode: stepping to a picture waits only briefly, and a picture still loading is reported as such. The read-ahead tests against the real render library still assume every step returns its picture, so they break on a slow machine. They also cannot tell a helper that was killed from one that simply finished. Tests should get their picture in hand when they need it. They should also prove that leaving a picture still loading, or read ahead, kills its helper well before its own wall bound.

The provider's Get now waits only a short window wait for a decode, not until the picture arrives. That keeps the window answering while a large picture decodes. The read-ahead fixtures here, ReadAheadTest and HelperReadAheadTest, build a CImageProvide and then step with Show, expecting a view back. With the short default, a 7000 by 7000 PFM, or even a JPEG on a loaded machine, can come back as still loading. The tests would then fail for reasons unrelated to what they check. I give both fixtures a long wait bound of 60000 ms through SetWaitBound, as long as no loaded machine takes. The viewer view tests get the same treatment through the loadWaitMs service, with their own constant of the same value.

AHelperNoLongerWantedEndsAtOnce has a deeper weakness. It waits for a helper to run, steps away, and checks that no helpers are running within 30000 ms. A helper that decodes and exits by itself passes that check just as a killed one does. So the test does not show that leaving the picture kills anything. I stop each helper with SIGSTOP as soon as RunningHelpers reports it. A stopped helper cannot finish its decode, and it cannot end on its own before its wall bound of 30 s. I then allow only 15000 ms for it to disappear. Anything gone by then was killed by the provider.

I prefer stopping the helper over simply making the picture bigger. Size only makes a natural end less likely, and the timing still depends on the machine. I also considered reading exit status, but the helper is the provider's child, not the test's. Stopping it turns "ended quickly" into "was killed", and it only needs kill and the process list the test already reads.

The test also has to cover the case the shorter wait creates. The user steps onto a PFM, Get gives up waiting, and GetLastFailure reports kStillLoading. The user then steps on before it arrives. For that I set the wait bound to 0 so the step to index 1 reliably returns null with kStillLoading. I stop whatever helpers are then running and remember their pids. Then I step to index 2, the second PFM. Its own helper will start, so "no helpers running" is the wrong check here. The check I want is that none of the remembered pids are still running, which the gone helper does. After that I stop the new helpers, restore the long wait, step back to index 0, and require every helper to be gone.

Edge cases matter. stopHelpers reads the list once after it becomes non-empty, so a helper starting just after that read is not stopped. It can only end sooner on its own, which makes the kill check weaker but never wrong. The final part, which resets the provider with a helper running, used to call the old lambda after one extra forward step. I keep the idea but note the reason. The step that turns direction reads nothing ahead, so I step forward twice, require a view on the second, stop its helper, and time provider.reset().

The first two phases and the reset should print how long the kill took, for diagnosis. The limited-child code probably has to make sure a cancel reaches a stopped child at once, and the desktop test drives the same steps through a real window. Both still need a look alongside this.